Each run's judged results show up only in app_log.txt, and that log is deleted at every start, so nothing is kept across runs. I want a results record that accumulates one line per judged step over time. Tests and the script runner need to control where it goes, or turn it off.

Today the app header offers only test hooks for the seed, processor count, clock and CreateContext. The only output is the log, and it is wiped at each start. A persistent record beside the log fixes that. It should be a CSV appended once per judged step and never truncated. Tests and the script runner have to steer it. I am adding a public setter for the path with three meanings: null keeps the default file next to the log, an empty string disables the record, and any other string is used as the path. The script runner's "results off" maps to the empty string.

Runs are named by local wall time, so tests need a way to replace that clock. Otherwise the run_started column can't be predicted, and two runs in the same second can't be forced to take suffixes. The harness's Stop must set both hooks back to null, and AppResetForTest must clear the record's state. Tests should pin down the header, the suffixing, and that a foreign file is left alone.